The emulated server config has no way to say which directory-services containers a tree server's bindery answers for. Bindery lookups against a tree server are presumably either unscoped or fixed, not the container-limited view a real server has. I want a "bindery context = OU=SALES.O=ACME; O=ACME" setting, valid only on tree servers. When it is omitted, the default should be the containers of the objects the server itself describes. This lets tests reproduce objects a bindery connection cannot see. The setting must also survive being written back out and read again.

Today a Server in this config carries its tree, volumes, login, handle limit and objects, but nothing that limits which objects a bindery call can reach. On a real tree server the bindery holds only the objects in its bindery context, so the emulator cannot show, for example, a trustee name that does not resolve over a bindery connection. I'll add a list of contexts, as written, on the Server, filled by a builder method, and record the line it came from for error messages. I'll also add an InBindery(object) query. It returns true on a bindery-only server or for an object with no directory-services name. Otherwise it takes the object's container (its DS key minus the first part) and compares it against each configured context. When no context is configured, it falls back to the containers of the server's own, non-tree objects. That default keeps existing configs behaving sensibly without new lines.

Parsing has to accept the two-word key "bindery context", which the current unknown-key check would reject because it has an argument. The value is split on ';', and each piece must be non-empty and contain '='. Validation should refuse a context on a server without a tree and point at the context line. Tests should pin the round trip through FormatConfig, both error messages with their line numbers, and comparison through DsKey, so that "o=acme" matches "O=ACME". Callers that resolve objects probably still need to consult InBindery.